Reading device parameters can collide with another exchange. Locking the parameters page runs queued messages, so another exchange can begin in that gap, and the read then carries on to connect regardless. The read should stop before it sends anything and show the usual "exchange in progress" warning. The page should be left empty and unlocked, the other exchange's busy state untouched, and a later write should report that nothing was read.

In TsbDeviceParametersReadParametresClick, the BeforeConnect hook of TDeviceAction locks and clears the page and refills the unit combos. The lock's unit handler talks to a two-relay device on its own connection, so messages run inside the hook. Form.CheckExchangeIdle is probably checked only before the hook, so an exchange that starts there goes unnoticed and the read connects anyway. I'll run the guard again as the hook's return value. I'm assuming TDeviceAction treats false as a stop before connecting and then fails Begin; that needs a look. The check has to come after the lock, because that is where the messages run.

A failed Begin now has two cases. If it fails before the hook, nothing was touched and the early return stays. If it fails after the clear, the page must not stay locked and half-read. So I'll track a local cleared flag. When it is set, I call FReads.Begin even on failure, so a later write knows this slot holds nothing read, and I call UnlockParametersPage. A test should set the busy flag from a zero-delay timer during a read and check several things. No requests go out, exactly one warning box appears, the page is empty and enabled, ParametersReadDone is true and ExchangeBusy is still 1. After the flag is cleared, a write should report that the parameters were not read.